When bisect is given an output path, its condensed answer is assembled separately from the one the other commands return for an output path, and the two have drifted apart. Bisect reports the text's length as the byte count rather than what was actually written. It also keeps the first line only when it matches one of its markers. Bisect should return the same shape as the other commands: the text's first line, the output-file record with the real written size, then the relevant later lines. It should keep its own choice of which later lines matter.

Today `write_bisect_output` does everything itself. It calls `replace_output_file`, splits the text, and builds an `x-tarnwick-output-file` record whose "bytes" is `text.size()`; the count that `replace_output_file` returns is thrown away. It then filters every line, the first one included, through `kErrorLinePrefix` and `kKept`. The answer is the first kept line, the record, then the rest of the kept lines. `write_output_file_summary` does the same work differently. It always keeps the text's first line, uses the returned byte count, and filters only the later lines through `keep_in_summary`.

I would rather not patch bisect to match by hand, so I'll lift that body into a shared helper that takes a keep predicate in place of `test_markers`. The helper takes the keep predicate as a `std::function`, and the header needs `<functional>`. `write_output_file_summary` will pass a lambda around `keep_in_summary` and `test_markers`. Bisect will pass its own marker test. Because the first line is now always kept, "x-tarnwick-invocation" can come out of `kKept`; that assumes the invocation record is the text's first line, as it probably is. Bisect still wraps any failure as "failed to write output_path {path}: {error}" using `output_file_path`, so its message keeps the same form. The summary path returns the bare error as before.

There are edge cases. If the first line matches none of the markers, bisect now keeps it where before it was dropped. If the text is empty, the answer is just the record. A test should run bisect with an output path and check several things: the first line comes first, then the record with "bytes" equal to the bytes written and the correct "lines" count, then only error, config, culprit, summary and status lines. A refused write should produce the wrapped message.